The "all orders" action in the previous-orders view stays disabled and does nothing, and the stock list has no way to show a product's order history. Users want to see order movements: every item across previous orders, or just the focused stock item's orders.

Right now sayfalariKur wires up the balance actions and the basket dialog. The tumSiparisler action on oncekiSiparisler is never connected or enabled, and the existing test even asserts it stays disabled. The stock list has no handler for showing orders. The order-movements window already exists as TumSiparisleriAc in the account code, taking the connection, session info, a stock number and a parent. So I only need to include its header, call it from two places and enable the action. From the previous-orders action I pass stock number 0, which I take to mean all items. From the stock list I give stokListesi a callback through setSiparisleriGoster that passes the focused row's stokno.

I'll use a lambda that captures this for both, matching how the other pages are wired, rather than a member slot. I should check what happens when no row is focused in the stock list. It probably shouldn't fire with 0 and end up showing everything. The HesapTest expectation flips to the action being enabled. A test should also check that triggering it opens the window with every item, and that the stock-list path filters to one stock number.